The test suite does not build cleanly. In several test files an EXPECT check is the whole body of an unbraced if. The compiler warns that an else there is ambiguous, for example in the password test's Apply helper and in the family-0 checks. The warnings bury real ones and would break a warnings-as-errors build. The checks must stay exactly as they are, with a quiet build.

In the password fixture's Apply helper, an EXPECT_TRUE(Idle()) runs only when Apply returns TPlcPassword::kStarted, and it is the unbraced body of that if. The clear-password part of the every-family test has the same shape twice: it checks password() against "xy34", and Family0Password() against four NULs, only when family is 0. GoogleTest's EXPECT macros expand, as far as I know, into their own if/else. An unbraced if around one therefore leaves an else whose owner the compiler flags as ambiguous. The behaviour is right today, but the warning is noise and probably fails a stricter build.

The fix is to put each such body in braces. I prefer that to folding the condition into the expectation, like EXPECT_TRUE(family != 0 || …). That form would lose the readable value comparison and the failure message that EXPECT_EQ prints. Disabling the warning would hide real dangling-else cases. The same pattern needs fixing in the other test files too. That includes the loops in the device-monitor test, where the multi-line condition also gets braces. No new test is needed. What matters is that every expectation runs under exactly the same conditions as before, and that the build stops warning.